Two tools each carry their own copy of the number-text helpers for hex and decimal writing, digit lookup and unsigned parsing. One is included as ucforge_number_text.h, the other as romsmith_number_text.h, and both put their names in the global scope. The copies can drift apart and their names can collide. The wanted outcome is one shared, namespaced set of helpers that every tool uses, with the output left as it is.

This code generator includes ucforge_number_text.h. ToBinary builds a constexpr Nibbles table, and for each of the 16 values it picks four characters out of kDigitCharacters, choosing index 0 or 1 for each bit from high to low. The romsmith side has its own header with different names, kHexDigits, hex_digit_value and kNoHexDigit, for the same job. The ucforge linker has its own private HexNumber built on DigitValueOf. I am moving everything onto a single number_text.h whose names live in platform. For this file that means switching the include and qualifying the lookup as platform::kDigitCharacters. The qualified line is then too long, so the inner loop body moves to a line of its own.

I am not adding using-declarations. Explicit platform:: prefixes keep the source of each name clear and avoid the global collisions that started this. The other callers change the same way. That covers PutHex and PutDecimal in the preprocessor and the intermediate-file writer, and ParseUnsigned and DigitValueOf in the image tool. The existing test checks every byte against the digit ranges. It now needs to pin platform::DigitValueOf, platform::kNoDigit and the lowercase kDigitCharacters string, so the binary records and listing text stay byte-identical.